The screen-probe tool's png command can only save the whole screen. When checking one part of the display, such as a single indicator, it should be able to save just that rectangle. The result is a smaller, focused image that is easier to inspect or compare.

Right now the png command is taken only when argc is exactly 3. It calls grab with 0, 0 and the screen's width_in_pixels and height_in_pixels, then saves the image to argv[2]. Any other argument count falls through to the usage message and returns 2. The grab helper already takes an X, Y, W, H rectangle, and count uses number() to read its rectangle from the command line. So the cleanest step is a second png branch for argc == 7. It reads X, Y, W and H with number(3) through number(6) and passes them to grab, keeping the FILE argument in argv[2] so the full-screen form is unchanged. I prefer that to a separate command name, because it is still "save a png".

The header comment and the usage string both need the optional [X Y W H]. Other counts, such as 4 to 6 arguments, should still print usage and return 2. Whether a rectangle that runs off the screen is clipped, fails, or errors out depends on grab, which still needs a look. A test should check that a png of a known small rectangle has exactly W×H pixels and matches what pixel reports there.